Several files, including this pack test, each carry their own hand-written little-endian 32-bit (and 16-bit) readers, even though the project already has a shared little-endian header. These copies should go, and every caller should use one shared reader so byte-order logic lives in one place.

In this test, GetLe32 assembles a 32-bit value from four bytes of a Bytes buffer, and ItemOffset uses it to read the offset field at 4 + 8 * index. The forwarded-path decoder, the fuzz seeder, the font parser, the skin-pack test and the pack reader each have their own near-identical copy, and their casts differ slightly. The shared header only takes a raw pointer. Calling it as ReadLe32(&pack[at]) everywhere would work, but it is clumsy at call sites that all think in (buffer, offset) terms. So I'll give the header span-and-offset overloads for 16 and 32 bits that forward to the pointer forms.

Bounds stay the caller's job. I'll say so in a comment, since none of the removed helpers checked either. Bytes probably converts implicitly to a span of const bytes; that still needs a look. The existing pack tests should keep passing. A focused test should check that the span overload matches the pointer form, including a value with the top bit set.